Several tests write their scratch files and folders straight into the shared system temp directory under fixed names, such as "brisel-cli-calc-uf". Those files are never cleaned up, and concurrent test runs can clash on them. Every test's temporary output should live under one place owned by its process and be removed when the process exits.

The calc test builds its scratch folder as temp_directory_path() plus a fixed "brisel-cli-calc-uf" and writes TM5.TXT into it. The info, convert and tm5 tests do the same. Two runs at once, for example parallel CI jobs on one machine, share these paths, and nothing deletes them afterwards. WriteTempFile in the support code already uses a folder named per pid, "brisel-test-<pid>", but nothing cleans that folder either, and the other tests don't use it. One suite even builds its own pid-based ScratchDir name.

I'll add TempPath(name) to the support code. It is backed by a function-local static object that wipes and creates the per-pid folder on first use and removes it quietly at exit. WriteTempFile then goes through TempPath. Each test swaps its direct temp_directory_path() call for TempPath and includes the fixturefile header, so existing behaviour stays the same apart from where files land. ScratchDir keeps its own remove_all and create_directories inside the new root. In this test the folder is still created explicitly, because TempPath only returns a path.